The trim command's label is now checked to keep its literal ampersand, but nothing shows how the menu actually looks. I want the test to capture an image of the open menu that holds the Trim item. That way the ampersand rendering can be checked by eye and kept as documentation.

Right now TheTrimItemShowsItsAmpersand looks up the action for CommandId::Trim through m_window->action. It then asserts that iconText() equals "Trim Out Start & End Segment". That proves the string is right. It does not prove how Qt draws it inside a QMenu, where a single ampersand is normally taken as a mnemonic marker. A screenshot of the open menu closes that gap.

I plan to reach the menu through the action's parent, cast with qobject_cast<QMenu *>. This probably holds because the action is created with its menu as parent. I still need to check how the window builds its menus, and the test asserts the cast is non-null so it fails loudly if that changes. I pop the menu up at a point mapped from the window, save it with test::saveScreenshot as "file-menu.png", and hide it again so no popup outlives the test. The file needs the QMenu include.